A "enthält" (contains) criterion in the filter dialog should find exactly the text the user typed, on every database engine. Today typed characters that mean something special in a pattern match can be read as wildcards or as an escape character. For example, "100%" can also match "1000", "a_b" can match "axb", and a backslash can behave differently from one engine to the next. The same filter then returns different rows depending on the database. Each character should match only itself. The criterion list should still show the text exactly as it was typed.

A contains criterion becomes a pattern match. The column, the dialect's `containsOp`, and the typed value wrapped in `%` go into the condition, which for "Bri" reads " name" + containsOp + "'%Bri%'". As far as I can tell, the value gets only quote doubling before it goes between the percent signs. So any `%` or `_` the user typed is a wildcard to the database. A backslash is probably the default pattern escape on some engines and an ordinary character on others. That is why the same typed text finds different rows per engine.

The fix belongs where the contains value is turned into SQL. There, `%`, `_` and the escape character itself must be escaped, and the escape must be declared so that every engine reads it the same way. I want to keep going through the dialect, as `containsOp` already does. I don't want to switch contains to a string-position function. That would change the shape of every condition, and it would break the existing expectation that a plain value like "Bri" yields exactly " name…'%Bri%'". A value with no special characters should therefore produce the same condition as now. Only values that need it should carry escaping.

The edge cases are where the escape character meets the wildcards. A lone `\` must match all three rows that contain a backslash, and nothing else. `:\t` must not turn into a tab or an escaped "t". `\%` must match a literal backslash followed by a percent sign, not a bare percent. `\x` must match only a backslash followed by "x". The list text (`ListCriteria`) has to keep showing the raw typed value, so the escaping has to stay out of the stored and displayed criterion. Loading a saved filter must still rebuild the same SQL.

For that last point, I'll tighten the saved-filter test. Instead of checking the listed texts and `TestCondition()` after `LoadFilter`, it will capture `GetCondition()` before saving and require that loading "Kunden 2020" gives back exactly that condition. That pins the round trip through storage directly, whatever escaping the dialect adds.

The new test runs per engine. It uses a small table whose ids are powers of two, so `SUM(id)` over the matching rows names exactly which rows were found. For each typed value, it resets the criteria and adds a `FilterCondition::Contains` criterion on the column. It asserts `AddResult::Added`, compares the sum against the expected set, and checks that the list line reads "t enthält '…'" with the typed text unchanged. Finally, it checks that no messages were raised.